When the sound server goes away mid-use, each client watches for its return on its own. The audio output chooser and the microphone capture each run their own retry timer and probe. Clients that lose a playback or recording should instead report it to one shared place. That place should announce once when the server is back, so the failed work can be tried again.

Right now SoundServer only gates the first start. It probes until the server answers, emits becameReady() once, and then never asks again. After that, clients deal with a lost server by themselves. AudioPortChooser calls answersNow() and starts its own m_serverWatch timer with retryInterval(). MicrophoneCapture has a separate timer built on kRetryMs, which probes with SoundServerProbe::answers and its own 500 ms timeout. So there are two copies of the same loop, with different probes. I want the server object to own this. A client calls lost(). If the probe still answers, the fault was the client's own, so the state becomes Ready and nothing is emitted. Otherwise the state becomes Waiting and the existing m_retry timer starts. askAgain() then emits becameReady() when the server answers.

If lost() is called while the state is already Waiting, it must return early. That way two clients failing together produce a single becameReady(). Once the server is back, asking stops.

answersNow() and retryInterval() go away. The chooser changes to clear m_unusable on becameReady(). MicrophoneCapture changes to take an optional SoundServer and forward becameReady() as availabilityChanged(). The microphone's constructor signature probably needs its callers checked.

A test should pin three things. A lost() while the server still answers probes once and emits nothing. Repeated lost() calls while the server is gone yield exactly one signal when it returns. After that, probing stops.